When the company database is upgraded at start-up and the step that adds origin columns to the Modelo 349 lines (version 2612350) fails, the result is not dependable. A line another user is editing, or a trigger the suite adds, can break the step. A killed program can leave it half done. The start-up should then record no version for the step and keep nothing of it. It should tell the user which step failed, where its log is (beside the program, not in the current folder) and the engine's message, and not open the company. The next start should finish the step. A line held only briefly should be waited for. A loading program that starts its own children must not leave them holding the database.

Today `TDatosSesion::Actualizacion_BD` runs one statement, commits it, reopens the connection if needed and returns either an empty string or the exception text followed by the SQL. I am changing it to go through `EjecutarSentencia`, which returns an `std::optional<fb::Error>`, so callers can tell a database error from any other failure. Running statements one at a time with a commit after each is the core problem for the lines' step. If one statement fails or the process dies partway, some columns or filled rows are already committed. What happens to the version row in BDN7 then depends on the caller, and I still need to read that part of `ActualizarBD` closely.

My fix runs all of a version's statements in one transaction, through `EjecutarJuntas`. It starts at a given index, uses read_committed with rec_version and wait, and sets a `lock_timeout` between 1 and 3 seconds, worked out from `SegundosEsperaBloqueo`. A conflict with a row another user changed restarts the whole part until that limit runs out. I prefer this to retrying statement by statement, because the step is only meaningful as a whole: the new columns, their filling and the triggers `TROPE_INTRACOM_MOD349_4` and `TRRECTIFICAPERIANTEMOD349_4`. DDL and the updates that follow share the transaction, so a kill in the middle rolls back on its own.

The interrupted start is the tricky edge. Killing at statement index 4 (the first column of the second table) or 9 (the second table's lines, after the first table's were filled) must leave a database that the next start finishes with no notice. So the resume must not trip over anything an earlier partial run may have left in place, which I should confirm against how the start index is chosen. The kill has to land exactly there, so the test session overrides a new virtual hook, `AntesDeSentencia(version, index)`. Running the real code in the test process and raising SIGKILL would end the runner itself. So the test starts itself again as a child process, filtered to `ActualizacionInterrumpida.IsKilledAtTheStatement`, with the shard variables removed and the parameters passed in `NUBRA_ACTUALIZACION_INTERRUMPIDA`. When that variable is missing, the child test skips.

The refused-step notice has a fixed shape. It names the step, says nothing was saved and the version is not recorded, and says the company stays closed until the next start. It gives the log path from `RutaLog`, which is under `places::programFolder()`, so the test changes the current directory and checks that no log lands there. The engine's text comes last, on a single line. A lock conflict must appear as an `AvisoError` with the text in its details, while a trigger's exception appears as a plain `Aviso`. The test is parameterized over both. It sets `SegundosEsperaBloqueo = 1` for both cases so the run stays fast. After each failure it checks that there is no BDN7 row for 2612350, no filled `NIF_ORIGEN_349`, no new triggers and no connection. Then it releases the lock or drops the trigger and expects a clean start. A separate test holds a line for 1.5 seconds and expects the step to wait and finish silently.

To check the upgraded data, I seed the database as it was before `Lista_Actualizaciones_14`. It gets two operators' lines and three linked invoices, two of them for ALPHA. After the upgrade each line must carry its stored origin. Correcting ALPHA's line and then deleting it should unlink only ALPHA's two invoices, leaving invoice 3 linked.

Finally, the loading program. A launcher written as `ProgramaCargando` that forks a long-lived `sleep` and exits must not hand that child any of our descriptors, meaning the database file or the engine's lock file. Otherwise the user's connection after the upgrade could fail. The test reads `/proc/<pid>/fd` and expects only 0, 1 and 2. How the loading program is started probably has to close or mark inherited descriptors, and that still needs a look. The server suite also gets a test for a line held by another user, using the shared `FilasServidor` helper.